Several source lines here, such as the NewFile constructor signature and the span built in WriteFileAtomically, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In this file two statements are too long. The NewFile constructor has its target, FileIo and optional FileIdentity parameters all on one line. In WriteFileAtomically, the line that builds the const span of bytes from the string's data is also too long. Neither needs any change in logic. I will break the constructor after the FileIo parameter and align the source parameter under the others. I will move the span's size argument onto a continuation line aligned with the first argument. That is the same continuation style the neighbouring sources use, and their overlong lines probably need the same treatment.

Nothing about the member initialisers, the symlink handling, or the write-and-commit sequence changes, so there are no edge cases. Existing tests of atomic writes should pass unchanged. What matters is that the project builds cleanly and that a formatter check reports no further diffs.